When the app starts, it cleans out temporary files that killed writers left in its application data folder. It decides a writer is gone when its pid no longer exists, or when a later process has taken that pid. A writer that is killed partway through a write, but whose parent has not reaped it yet, still shows up as a process. Its temporary file is therefore kept, possibly forever if the parent never waits. Startup should also remove files whose writer is a zombie, and it must still keep the files of writers that are really running.

Right now `writer_gone` first checks `kill(pid, 0)` for ESRCH. Then `process_start` reads field 22 of /proc/<pid>/stat and treats the writer as gone only if its recorded start time is nonzero and differs. A zombie still answers `kill`, and its /proc entry still carries the original start time, so the check calls it alive. The stat line already gives the state in field 3, right after the closing parenthesis of the name. So I can read the state and the start in one pass and avoid opening the file a second time. I'll change the reader to return a small struct holding the state char and the start. It first takes the state, then skips fields 4 through 21, then reads the start.

In `writer_gone`, the ESRCH check stays as it is. After that, if /proc can't be read, I return false as before, so a process I can't inspect is kept. State 'Z' or 'X' means the process has ended, so its file is stale. Otherwise the existing rule applies unchanged: a start of 0 means the writer couldn't read its own start time, and we trust the pid. I'm checking the state before comparing start times on purpose. A zombie that also has the matching start would otherwise pass as alive.

The constructor of `TemporaryFile` builds its name from `getpid()` and its own start time. Tests will need to build the same kind of name for another pid. So I'll add a static `TemporaryName::of_writer(pid, number)` that reads the stat for that pid and falls back to start 0. The constructor then uses it too. The header comment on `writer_gone` needs to mention zombies. The test should start two writer processes and drop a file named for each. It then kills one without reaping it, runs startup, and expects only the running writer's file to be left.